Positions, antenna deltas and camera offsets in the processing code are stored as raw three-element double arrays or as loose ecef_x/ecef_y/ecef_z fields. Their meaning depends on index order and sign conventions that live only in comments. The camera offset, for example, arrives as north, east and downward-vertical. It gets silently reordered and negated just before use. This is easy to get wrong and forces conversions back and forth at every boundary. These values should carry their frame and axis names, so that east, north and up can no longer be confused. Existing results must stay unchanged.

Today the configuration holds base_position as std::array<double, 3>, and antenna_delta as an array whose index 2 is the antenna height. Trajectory points keep three separate ecef_x, ecef_y and ecef_z members. make_base_report wraps arrays back into an Ecef through a small lambda before calling ecef_to_wgs84. to_camera_position rebuilds an Ecef from the three fields. It then destructures the camera offset as north, east, vertical and hands LocalFrame an Enu with up set to minus vertical. Every consumer repeats some of this translation, and the camera-offset convention exists only as a comment.

I am switching these members to the named types already used for the math. base_position and header_xyz become Ecef, antenna_delta and camera_offset become models::frame::Enu, and the point gets a single ecef field. Then make_base_report calls ecef_to_wgs84 directly and reads antenna_delta.up, job_config assigns *ecef as it is, and to_camera_position passes *mark.camera_offset straight to LocalFrame::to_ecef. I prefer this to keeping the arrays with a documented order, because the types make the axes part of the interface. The catch is that the north/east/down reordering has to move to wherever the event file is parsed, so the offset is already an Enu there. That parser still needs a look, and so does any other reader of ecef_x or the old array members.

The tests have to follow the new meaning, not the old layout. An offset that used to be written {0.1, 0, 0}, meaning 0.1 north, becomes north = 0.1, and the test must still see latitude move by about 0.1 m. An offset of vertical +0.1 becomes up = -0.1, and height must drop by 0.1. The configuration fallback test compares base_position->x and an Enu with up = 1.8. Those tests pin down that no sign or axis was lost in the move.